The nexa loader tests are meant to run as separate processes under ctest, but running the test program by itself, without a filter, should also pass, with the cases executing in the order they are written. Today the waiting-binding case breaks in that mode. It expects the alpha type to be unregistered when it starts, and an earlier case in the same process has already loaded the list, so alpha is already present. The case should check the same behaviour whatever ran before it in the process, and the file's header comment should describe both ways of running.

WaitingBindingSeesTypeLoadedOnAnotherThread makes a static type_binding_t for kAlpha and expects get() to return nullptr. It then starts a waiter thread on wait(30000) and a loader thread that calls first_load(nullptr, ...), which loads the list file. In a fresh process this works. When the whole program runs in one process, LoadsByNameAndFreesHandles and the cases before it have already loaded the list. Alpha is registered, get() is not null, and the test no longer shows a binding that waits and is then filled by another thread's load. Any type named in the list has this problem, so switching to beta does not help.

I want a type that only a load by name can register. I'll add a gamma plug-in, with kGamma as its uid, that is not in the list file. The test first loads the list itself with first_load(nullptr, ...), so whether that load already happened makes no difference. It then asserts that _bio_query_type_(kGamma) is null before it checks the binding. This pins down the precondition the case depends on, and if gamma ever appears in the list the test fails clearly instead of passing for the wrong reason. The loader thread then loads nexa_test_plugin_gamma.dll by name and keeps the handle. The test expects a non-null handle, a non-null value from the waiter, and that value equal to _bio_query_type_(kGamma). The handle is never freed, which is fine because the library only has to stay loaded for the rest of the process.

The build has to produce the gamma plug-in with that file name next to the test program, and the list file must not name it. I'll check the build files for that. The handle is never freed, so a second run in the same process would find gamma already loaded. That only matters with --gtest_repeat, which the header comment does not promise to support. I'll update the header comment so it says cases pass both under ctest and in one process.